The Syncthing engine cannot manage folders yet. Listing, adding and removing folders, and changing pause state, label, sync type, versioning or metadata syncing, all fail with a "not implemented" error, as do rescans and applying the extended-attribute filter. Folder management needs to work end to end. Each setting change should touch only the setting the user changed, so that nothing else in Syncthing's folder configuration is overwritten. Adding a folder with ignore lines that Syncthing would refuse must fail before anything is created, so that no half-made folder is left behind.

Right now every folder method in this file does one thing: it throws SyncEngineError::notImplemented with its own name. The file is marked as transitional. That covers folders, addFolder, removeFolder, setFolderMetadata, setVersioning, setFolderPaused, setFolderLabel, folderType, setFolderType, rescanFolder, scanFolder and applySyncedXattrFilter. Any folder action taken through the Syncthing engine therefore fails. Each method needs a real body that starts from requireAPI() and talks to Syncthing.

For the setters I want to send a partial folder update through api.patchFolder that carries only the keys being changed. The other option is to fetch the whole folder, edit it and write it back with putFolder. That would overwrite anything Syncthing or the user changed in between, and any field we do not model. Some settings need more than one key. Metadata sets sendXattrs and syncXattrs together, since one without the other makes no sense. Versioning always sends both "type" and "params", with params as an empty object when there is no versioning, so that old parameters are cleared rather than left behind. Pause, label and type each become a single key. The xattr filter reuses STXattrFilter::syncedXattrsJSON(), which probably already has the right shape.

addFolder is the one place where a full write is correct, because the folder does not exist yet. After requireAPI(), the first step is SyncthingIgnoreUpdate::checkLines on the requested ignore lines, so that lines Syncthing would refuse are caught before any request is sent. The ID comes from the request if one is given. Otherwise it is "tdw-" followed by the first 8 hex digits of a random UUID, in lower case. The folder is shared with the local device ID and gets these defaults: not paused, the filesystem watcher on, a rescan interval of 900 seconds, copyRangeMethod "all", and the synced xattr filter. After putFolder succeeds, the ignore lines are replaced only if there are any. The returned SyncFolder is built from the request, not read back, because Syncthing fills in the remaining fields itself.

There are a few edge cases. folderType looks through getFolders for the ID and falls back to the raw send-receive value when the folder is not found, rather than throwing. rescanFolder first sets paused to false and then calls scan. scanFolder only calls scan. removeFolder is a plain deleteFolder call. folders maps each record through mapFolder and reserves space up front.

This relies on helpers that I still need to check exist with the signatures I expect. Those are requireAPI, localDeviceID, mapFolder, mapVersioning, toRawValue, the SyncthingAPI calls (getFolders, putFolder, patchFolder, deleteFolder, scan), and the SyncthingIgnoreUpdate helpers checkLines and replace. SyncthingIgnoreUpdate is shared with the sibling file that implements ignores, browsing and version restore, which is being filled in alongside this one.

Tests should run against a fake API and pin down the following:
- addFolder with a refused ignore line throws and sends no request.
- The PUT body for addFolder carries the defaults listed above and the generated ID format.
- The ignore update is skipped when the ignore list is empty.
- setVersioning with no versioning sends an empty params object.
- setFolderMetadata sends both xattr keys.
- setFolderPaused and setFolderLabel each send only their own key.
- rescanFolder unpauses before it scans.
- folderType returns the send-receive fallback for an unknown ID.